Undo and Redo in the window's text boxes are inconsistent. The keys reach the Edit menu only in a few boxes. Elsewhere the box keeps them, even when the menu's Undo or Redo item is on.

Redo should retrace the undos backwards. Take this case: the filter box's typing is undone, then a document step is made and undone. Redo should make the step again first, then the typing. It should never act the other way round.

When the menu's Undo and Redo are off, the keys should stay with the box.

Today the window installs an event filter, UndoKeys, on three boxes: e_dbname, e_fieldname and e_filter. The filter releases the undo keys to the shortcut map. At the same time, the shared key handling lists Undo and Redo in isTextEditingKey, so they count as the box's own. Other boxes, and any box the filter misses, may never reach the Edit items. I want the shared layer to drop Undo and Redo from that list, so an enabled item takes the keys from any box and an item that is off leaves them to the box. With that in place the filter and its setup in createControls can go, and so can the QKeyEvent include.

For Redo's order, the window keeps undone_, a list of QPointer<QObject> recording where each undo went. forgetEndedRedos prunes it of entries that can no longer redo, and redoField walks it backwards. That list is bookkeeping that has to stay in step with two histories. The only question Redo asks is whether document steps were undone after the box's last undo. One integer answers it: the history's index at the last undo that went to a text field. While the document can redo and its index is below that mark, those steps come first; otherwise the box redoes. When a new step is made, the document's redo is cleared, so canRedo is false and the mark stops mattering.

Separately, DatabaseDuplicateRecord_Action should call a window-level showInView rather than touching the list and layout itself. showEndedRecord should take the record the entry window opened on; its body still needs a look. For tests, I want to pin the typing, undo, step, undo, redo, redo sequence in the filter box, checking the text, the column and the Edit items. I also want a key test showing both keys go to the items when they are on and stay in the box when they are off.